The microbenchmarks only cover a hard-coded set of SIMD levels: scalar, AVX2 and AVX-512. A build for another CPU family, such as an ARM build with NEON kernels, gets no benchmarks for its vector level. The score, accumulate and softmax benchmarks also run only at a single large size (65536), which hides how the kernels behave on shorter contexts. The benchmarks should cover every SIMD level the build has and should also measure a small size.

Right now `register_all` loops over a fixed list of scalar, avx2 and avx512. It looks up each level with `kernels_for` and skips it when the result is null. That works on x86, but a NEON table never gets registered because NEON isn't in the list. The kernel template header now mentions a NEON level file. The test helpers, the Python bench module and the presence tests are all moving to `simd_levels()`, which returns this build's family with scalar first. So I'll iterate over `simd_levels()` here too, rather than append NEON to the literal list. Appending would keep one more list to maintain. Keeping the null check still matters, because a level can be compiled in and yet not run on the host CPU.

While I'm in here, I'll give score_keys, accumulate_values and softmax a second argument of 4096 next to 65536. At a smaller size, per-call setup shows up, such as building the decoder and moving queries into lane order. Those costs get lost at 65536. Rotation stays at 128. To check the result, I'll list the benchmarks and confirm each level's name appears with both sizes.